On a right-to-left desktop, such as a Hebrew locale, the main window's menus and menu bar are mirrored, even though the controls are meant to stay at fixed left-to-right positions. The window also opens at whatever size and place the toolkit picks, not at the 960×700 content design size. The menu bar sits above the content, so the content area ends up the wrong size and everything placed by absolute frames looks off. The window should open centred on its screen, with its content area at exactly the design size. The whole window should read left to right in any locale, while the Hebrew text inside controls still runs right to left.

Right now `buildWindow` creates the `QMainWindow` with `Qt::WA_DeleteOnClose` and sets the menu bar. It forces `Qt::LeftToRight` only on the `ContentView`, so the menu bar and anything else outside the content still follow the desktop's direction. Nothing sizes or positions the window before `show()`. The buttons are plain `QPushButton`s, and the status label is a `QLabel` set up in place with word wrap off and no text interaction.

I'll set the layout direction once, on the window itself, so the menus and the content both inherit it. The comment moves with it. For sizing, I'll have `ContentView::sizeHint` return its design size. That way `window->sizeHint()` already includes the menu bar on platforms where it sits inside the window, and resizing to it leaves the content at 960×700 without my hard-coding a menu bar height. I'll centre the window on `window->screen()->availableGeometry()` through a small placement helper so that it stays off the taskbar. Doing the maths in a pure function also makes the centring testable on its own. The button and status label setup moves into dedicated classes, so the title styling and the non-interactive, non-wrapping label live in one place. I still need to check that those classes keep the current behaviour.

I'm dropping `WA_DeleteOnClose`. Deleting the window on close would probably leave the delegate holding a dangling `window` pointer, and the launch tests read `f.d().window` around closing and quitting. Tests should pin down a few things. After launch the window is visible and active, and it has two menus. The content area is at its design size. The window is centred within the available geometry, including on a screen too small to hold it. Closing the window, Ctrl+Q and the quit menu item all end the loop with code 0, while minimising keeps the app running.